On the parser page's detail panel, the caption labels wrap onto extra lines and look broken. The check boxes are also a little too narrow for their text. Captions should stay on one line and values may still wrap, so the panel stays tidy and readable.

Right now every label created in the loop in the TParserPage constructor gets setWordWrap(true), whatever its role. With rich text and a narrow column share, a caption such as the OBIS reference or value format heading can break mid-phrase. That makes the caption row uneven and pushes the values out of line. What I want is for captions to keep to one line while values can still take two. The cleanest fix is to leave wrapping off by default and turn it on only for the labels listed in kDetailValueLabels. I can do that inside the loop that already walks kDetailCaptionLabels and sets their text, since both arrays are indexed by the same k. This assumes kDetailValueLabels is at least as long as kDetailCaptionLabels, which I should confirm. Any other labels outside those two sets lose wrapping, so I need to check they are short.

I'm also widening kCheckBoxWidth from 140 to 150 so the check box text isn't clipped. The update page row layout is being adjusted in the same pass. A test should check that the caption labels report wordWrap false and the value labels report true.